The program is about to let users make their own covering systems, find holes in them and complete their own rows. The design engine that can do this exists today, but it is written as an internal part of the catalogue maintenance tool. Its names are generic, such as Problem, IsValid and LowerBound, and a few tuning rules live only inside the tool. I want that engine to become a proper shared library that the program can use, with names that read clearly beside the rest of the program's code. The catalogue tool must keep building and behave exactly as it does now.

The workbench includes local_search.h and search.h and builds everything on the engine's generic vocabulary. A Problem holds v, k and guarantees. IsValid checks rows against it, LowerBound gives the floor, and SearchOptions carries minBlocks, t0, t1 and the move limits. RandomBlocks, FullMask, Binom() and AllSubsets are the helpers. Two pieces of tuning belong to this file alone. One is StartTemperature, which takes t as the largest guarantee match count (at least 2) and returns max(0.6, C(k-1, t-1)/40) times a scale. The other is an inline tabu tenure rule in ImproveEntry: 3 when t is 2, or t is 3 with k at most 6; 15 for other t of 3; and 10 otherwise.

Once the engine is shared with the program, those generic names sit next to program code that has its own idea of a problem, a block or a full mask. The tuning rules also matter to anyone who runs a search, not just to the catalogue tool. So I move the engine to clearer names: CoverProblem, IsValidDesign, DesignLowerBound, AnnealOptions with minRows, RandomRows, PoolMask, TableBinomial and MaskSubsets. The two rules become library functions, AnnealStartTemperature(problem, scale) and PreferredTenure(k, t). In this file the work is mostly mechanical renaming. Dropping StartTemperature and calling the library version keeps every call site, including the 1.0/2.0/0.5 scale rotation and t1 = t0/15, unchanged in effect.

I could keep the old names and add aliases in the shared headers, but that would leave two vocabularies in use and keep the clash. I could also leave the tuning helpers local to the tool. Then the program's own search would have to copy the formula or run with worse defaults, so moving them is the better choice.

The include list changes too. local_search.h and search.h go away and cyclic.h comes in, which probably pulls in the annealing and local search declarations. I still need to confirm that LocalMethod, the tabu options, AnnealCyclic and the result type used by CommandSearch all reach this file through it. The renames have to be complete across the tool: InitEntry, the two-part lotto 391 path, ConstructEntry's smallDesign lambda (PoolMask and TableBinomial with the same 4000 cap), CyclicEntry, ImproveEntry, status, make, search and import. Other users of the engine also need the same renames, for example the Witt design code, where ForEachSubset over FullMask becomes ForEachSubsetOf over PoolMask.

Edge cases are about keeping behaviour identical. AnnealStartTemperature must still treat t as at least 2 and keep the 0.6 floor. PreferredTenure must keep the exact branch order of the old conditional. Its argument order is (k, t), which is easy to swap by mistake. IsValidDesign must judge a stored design the same way IsValid did, because Offer counts a stored design that no longer keeps the guarantees as missing. The max against --rows in CommandMake now reads minRows. The program side will also need range checks on pool size, row size, guarantee and drawn count, along with their messages. Those belong with the program's callers, not this tool.

Tests should pin the moved rules to their old values. AnnealStartTemperature at scale 1 for (v, k, {{2,2}}) and for guarantees with larger match counts should match the old formula, and the scale should multiply it. PreferredTenure should give 3, 3, 15 and 10 for representative (k, t) pairs on each branch. IsValidDesign and DesignLowerBound should agree with the previous results on a few catalogue entries. A smoke run of status and make on a small V K T should confirm the tool behaves as before.